The bridge tests can misbehave only from the listening side. On the client side they have just the real bridge client, which always follows the protocol. That leaves the session simulator's server untested against peers that break the rules: peers that flood it with frames without reading the replies, send malformed or oversized bytes, or disconnect abruptly. I want the test support to provide a bare loopback client that writes exactly the bytes it is given and reads only when asked. This matters now because the server is being reworked and needs tests for its limits and its close behaviour.

The test support already has a bare listener on 127.0.0.1 for servers that break the rules, and a recording client built on the real bridge client, which logs everything that reaches the message thread. Nothing lets a test act as a badly behaved peer toward the simulator. The real client frames everything correctly and keeps reading, so it cannot show what the server does when a peer sends hundreds of commands back to back and never reads. It also cannot send garbage or show whether the server hung up. The simulator is moving its socket handling behind a separate server object, and it is gaining a cap on how many commands it keeps in memory. Both need tests from the outside, over a real connection.

I will write the client on plain POSIX sockets, to match the existing raw listener, instead of wrapping juce::StreamingSocket. The likely reason is that I need direct control over a few things: MSG_NOSIGNAL, so that writing to a connection the server has reset returns an error instead of killing the test process with SIGPIPE; and MSG_PEEK with MSG_DONTWAIT, so the client can ask whether the peer closed without consuming anything. Connecting happens in the constructor, and the result is kept in a `connected` flag so a test can assert on it. The class owns the descriptor, closes it on destruction and is non-copyable.

Sending loops until every byte is written, because a flooding test can fill the kernel buffers and ::send may then write only part of the data. It returns false at the first zero or negative result, which means the connection is gone. A frame helper runs a JSON text through the protocol's encodeFrame, so tests that behave are one call and tests that do not can pass raw bytes.

Receiving polls in 10 ms slices until a deadline, until the wanted number of messages has arrived, or until the peer closes. Both a zero return and an error from ::recv set `closed`, since a test mostly cares that the stream ended. The bytes go through a BridgeFrameDecoder fed in a loop over the buffer. That handles a frame split across reads as well as several frames in one read. When the decoder fails I reset it and carry on rather than abort, so one bad frame from the server does not hide the ones that follow. On top of this sit three helpers. One waits for a message of a given "type" and drops the others, which the flood test needs in order to skip acknowledgements or other noise and wait for its final pong. A second drains until the peer closes, asking for (size_t) -1 messages so that only the close or the timeout ends it. A third checks for a close on a peer that has sent nothing.

The edge cases are mostly about timing and the counter. The deadline uses the millisecond counter as uint32. The remaining time passed into receive is computed from a fresh read of the counter after the loop has checked that now is before the end, so it can still come out negative if the end passes in between. The 64 KiB read buffer lives on the stack, which is fine for a test thread.

The first user is the test in which the simulator has acknowledgements switched off and receives more than kMaxKeptCommands numbered commands, then a ping. The test waits for the pong and then checks that only the newest commands are kept, in order and without a gap. Later tests can use the same client to check that the server closes on broken frames or oversized messages, and that a connection which never reads does not stall the other connections.